When a sequence has a control character or a non-ASCII byte, the reader reports it as a plain decimal number ("unexpected byte 9 ..."). That is hard to recognise. Report such bytes in hexadecimal instead, so the error names them clearly.

In SequenceReader::Unexpected, a byte below 0x21 or above 0x7e cannot be printed, so the reader describes it by number. Today it builds that number with std::to_string on the unsigned char, which gives decimal. A tab shows as 9 and a UTF-8 lead byte as something like 195. Hex is how people look up bytes in a dump or an encoding table, and a decimal number in the middle of a sentence is easy to misread. I keep the cast to unsigned char, so high bytes print as 0x80–0xff and never as negatives. I format with std::snprintf into a small buffer using "0x%02x". That always gives two lowercase digits, which std::to_string cannot do. The buffer of 8 holds "0xff" and the null. The include changes from <cstring> to <cstdio>; I should check that nothing else in the file still uses <cstring>.

The other branches stay as they are: ambiguous residues, lowercase letters, and printable characters shown in quotes. A test should feed a tab and a byte such as 0xc3 and expect "unexpected byte 0x09" and "unexpected byte 0xc3", each followed by the position.